The 64-bit stack cookie our start-up code computes can end up with non-zero top two bytes, unlike the platform's own cookie, and nothing in the ABI host tests would notice. The tests also never confirm that a loaded component has a real cookie rather than zero or the image's unset default, or that our start-up replaces an unset cookie but leaves one the loader already set. Wine and Windows 8+ set the cookie before the module runs; XP does not. Both paths need pinning down so a regression in either shows up on every run.

In initialize_stack_cookie the value is built up by XOR-ing several sources: GetTickCount, the performance counter and the address of the local. On x64 it then masks with 0x0000FFFFFFFFFFFF so the top two bytes are zero, as the platform's own cookie is. The trouble is the order. The XORs of counter.LowPart, the sign-extended counter.HighPart and the address of the local come after the mask, so any high bits they carry reach the final cookie unmasked. A negative HighPart alone would fill the top bytes. I move those two lines ahead of the 64-bit block, so the mask runs last. The default-value and zero fallback stays at the end. I also tidy the mask's comment, and two neighbouring comments elsewhere, without changing behaviour.

The test is the bigger part. For the loaded component I want to read the cookie the way the loader would find it. That means going from the DOS header to the NT headers, then to the load configuration directory, and reading the SecurityCookie pointer at byte 60 on 32-bit and byte 88 on 64-bit. I then check that the value it points to is neither zero nor the unset default. I write those defaults into the test as 0xBB40E64E and 0x00002B992DDFA232. If the image has no load configuration, the helper returns 0, so the check fails there too, which is what I want.

That load-time check only proves the loader set the cookie. Under Wine, as on Windows 8 and later, it always does, so our start-up's replacing path never runs on its own. XP has only the module's start-up. The test program is built on the same run-time as the DLL, so I can exercise initialize_stack_cookie directly on the program's own __security_cookie. I save it, force the unset value, and call the function twice. The first call must give something that is neither the default nor zero. The second must leave that value alone, which depends on how the function handles a cookie that is already set, and that part needs a look. On 64-bit the result must have zero top two bytes.

The catch is that the program itself checks its frames against __security_cookie. I must restore the saved value before any checked frame returns. So all the reads happen into locals, the original goes back, and only then do the CHECK calls run. I call this check from main before loading the component, so a failure is reported under its own case name.